The router search currently accepts the first device on the local network that answers, so another machine answering the search can be taken for the router. The game should trust only an answer from the default gateway of the interface it arrived on. The host should also learn which answers were rejected and why, so it can report them. Without this, port mapping can be attempted against the wrong machine and fail with no clear explanation.

Today Search takes a family, a deadline and a timeout and returns an optional Gateway holding the responder's address. Its only check is LocationAccepted, which requires the description URL's host to be the literal, non-loopback address that answered. Any machine on the link that answers passes that check as long as it is consistent with itself. What is missing is any link to the routing table. I want to read the default route's gateway per interface from /proc/net/route or /proc/net/ipv6_route. Among the default routes on that interface, the one with the lowest metric wins. The result is "" when there is none. I split the work into DefaultGateway, which parses text and so can be tested, and SystemDefaultGateway, which reads the file.

Edge cases in the parser: a route must have an all-zero destination and mask, and both the up and gateway flags set. The hop must be full-length hex and not all zeros. IPv4 hops are written in host byte order. IPv6 metrics are hex. Other interfaces do not count.

Rejected answers go to an optional ignored vector. Each sender is recorded once, and at most kMaxIgnoredAnswers are kept. The reason is either NotTheGateway or LocationElsewhere. The parameter defaults to nullptr so existing callers still build. The host side gains matching NotTheGateway and LocationElsewhere states, which are emitted before the router's outcome.

Tests should pin down that the lowest metric wins, that non-default routes, other interfaces and routes without the gateway flag are skipped, that IPv6 is parsed correctly, and that the service reports ignored senders in order.